Sheets do not keep column widths or print settings. Custom widths and page setup (landscape orientation, fit-to-pages) read from a workbook are lost, and scripts cannot set them. Reports therefore save with default-width columns and print badly. They should survive a read and save, and scripts should be able to set them.

Today a Sheet holds its name, cells, charts and a deleted flag, but nothing about layout. The reader drops the cols element and the pageSetup element. The writer calls no width or orientation functions, so every saved sheet comes out portrait with default widths. I want the model to carry this layout. Column widths go in a sparse map from 1-based column to width in characters, because most columns keep the default and a dense array would waste space. Page setup becomes a small struct with a landscape flag and fit-to-pages counts, where 0 means "as many pages as needed". That matches both the spreadsheet's meaning and the writer's fit-to-pages call. It also gets a defaulted equality.

The 255-character width cap goes in this header so the reader and the automation setter share one limit. The reader has to skip widths outside 0 to 255, and spans beyond the sheet's last column, so a hostile "1:16384" span cannot bloat the map. Automation needs ColumnWidth and a PageSetup object. Tests should round-trip widths, orientation and fit counts, and should check that out-of-range widths are refused.